Every benchmark binary sets up its own throwaway data directory with copy-pasted code. The directory names can be guessed and may already exist. Cleanup only happens if main reaches its final lines. Each run should get a fresh, private data directory that is always removed afterwards.

Right now each benchmark's main builds a path from temp_directory_path plus a prefix and the pid. The prefix is "tallowmark-bench-" in two of them and something slightly different in the others. It then calls create_directories, points XDG_DATA_HOME at the result, and calls remove_all just before return 0. create_directories does not fail if the path already exists. So a directory left behind by an earlier run that had the same pid would be reused, stale data and all. The cleanup is also only a statement at the end of main, so any early exit probably leaves the directory behind. With four copies, any fix would have to be made four times.

I want a single RAII object that creates a freshly made private directory, sets XDG_DATA_HOME, and deletes the directory in its destructor. A free helper that only returns a path would still need a manual cleanup call, so I prefer the object. I declare it before QApplication so it is destroyed after QApplication. In the todo benchmark, Preferences::flushAll still runs before the object goes out of scope, so its writes land in the directory before it is removed. The benchmark build probably needs the new header on its include path. A test should check that XDG_DATA_HOME names an empty directory that did not exist before, that two instances get different paths, and that the directory is gone once the object is destroyed.